When a selected item's full path is close to or past MAX_PATH, a shell that cuts long paths (Wine's cuts at MAX_PATH - 1) can run a verb such as delete on whatever object the shortened path names, possibly a different file. Such requests should be refused with a "filename too long" error instead of touching the wrong object.

Today TDirwalker::GetUIObject passes the child ids straight to the folder's GetUIObjectOf. The shell then works on paths it builds itself. Under Wine those paths are cut at MAX_PATH - 1, so a verb on a file whose whole path is longer lands on whatever the cut prefix happens to name. I want a helper beside ChildFileSystemPath, ShellNamesWhole, that checks each child before the request is made. It asks for the in-folder parsing name. When the folder's path plus a backslash plus that name stays below MAX_PATH - 1, the child is fine and no shell path is needed. Otherwise it joins the ids and compares the shell's path (ShellPath) with IdListToPath. Any mismatch makes the whole request fail with ERROR_FILENAME_EXCED_RANGE. I compute the folder's path lazily, once. If the folder has no file system path at all (a virtual folder), there is nothing to cut, so I return true. Children whose name can't be read are skipped.

GetUIObject must hand the helper the id list of the folder it actually queried. That is the common folder when names point elsewhere, so that local is lifted out as request_folder. The test creates a file named by the cut path next to the long file. It checks that "delete" fails, no confirmation is shown, and both files survive.